The tape engine costs too much CPU per frame in its most common states: heads settled at a constant delay or gliding without crossfades, unit-speed playback, and a write stage with nothing ramping. In these states everything runs one frame at a time in a single serial chain, so the compiler cannot vectorise it or overlap the work. These states should process noticeably faster. The audio output must stay bit-identical to today's. Only the level meters may differ, and only in their last bits, because that matters for users running many instances at small block sizes.

Today `ReadInterpolated` handles all three head modes in one loop over frames. For each frame it computes `base = motion.pos + lfoOffsets[i]`, reads the four heads through `ReadHead`, and then advances the motion. The position update is a serial dependency, probably with a wrap on every step, and every head's read waits on it. For Constant and PerFrame nothing else in a frame depends on earlier frames. So I can pull the base positions out into their own pass, `BasePositions`. When `motion.speed == a.r`, the inertia term is zero and each step is only an add and a wrap. After that pass the heads can read frame by frame with no chain holding them up. Crossfade keeps the old loop because its fades advance per frame, even for heads that are inactive.

I also considered two other layouts. One reads each head over the whole sub-block with the frames as lanes. Baseline x86-64 has no gathers, so the tape reads would stay scalar, and the positions would make a round trip through memory. The other treats the four heads as two pairs of vector lanes, and I don't expect it to gain anything. So the four heads stay side by side inside each frame.

In Constant mode I can drop two tests: the wrap test, and the check for whether the next sample is the tape's first. Rounding is monotonic, so the minimum and maximum of the base positions bound every active head's position. If every active head satisfies `first >= 0.0` and `last < a.length - 1.0`, the plain `n`/`n+1` interpolation is valid for the whole sub-block. The check has to cover both directions, using `+delay` in reverse and `-delay` forward. An empty sub-block must not count as inside, so the flag starts from `len > 0`.

`ReadUnitSpeed` without crossfades is a different case. Every head moves exactly one tape frame per frame, so its reads are contiguous between wraps. Here frames as lanes work, because the loads are contiguous, not gathered. I go head by head over stretches whose length is the smaller of the frames left and the distance to the wrap. The single frame where the next sample is the tape's first is handled on its own. Reverse steps `index` down and wraps to `frames - 1`. The output channels need care. Heads 0 and 2 go to the left channel, and 1 and 3 to the right. The first active head of a channel stores its value and the second adds to it. The stored value is written as `0.0f + v` to keep the bits of the frame-by-frame mix. If only head 2 or 3 is active, it has to store. If neither head of a channel is active, that channel must be zeroed. If `kActive` is 0, both channels are zeroed.

`WriteStage` becomes a dispatcher. When the mode is a cursor mode and there is no record offset and no fade, and the envelope increment, its step, and the input-level step are all zero, it uses a steady path. That path first computes the output mix and the tape value for every frame. The values are kept one frame late in `w`, seeded from `head.memory.prev`. Then it writes the tape over the stretches that don't wrap, with Digital copying the value and the other mode blending with `tau`. When `kPreWrite` is set, the return must be read before the send is stored, because the host may process in place. Afterwards the head index, the memory, the feedback from `Finish`, and `motion.pos` must be restored exactly. Digital leaves the position on a whole frame; the other mode wraps the position advanced by `len`. The meter sums are kept in four lanes, so their order changes. I accept that the meters may differ in their last bits.

Tests should check that the output and the tape contents match the frame-by-frame paths bit for bit. They should cover forward and reverse, Digital and the other cursor mode, and pre-write on and off. They also need every `kActive` pattern, including channels where only the second head sounds. Sub-blocks should straddle the tape's end, with heads near position 0 and near `length - 1`, and `len` values of 0 and 1. The meters should be checked with a small tolerance rather than exactly.